When the meeting file refuses to save a manual sign-in correction (補签 or 销报), the delegate's record should stay exactly as the file has it. Wanted: the operator is told plainly that it was not done and that the sign-in data did not change. The delegate's in-memory sign-in time, the keypad state and the sign-in count on the console should stay as they were. Closing the dialog should push nothing to the backup. The operator should never see a success message for a write that did not happen, because the console and the file would then disagree about who is present.

The manual sign dialog handles two kinds of correction: signing a seat in (補签) and signing one out (销报). Each change goes to T_RY as ry_signtime and is mirrored in memory, in gtVoteMan's ry_signTime and gtKey's bytState. The console's sign grid shows the count, and on close the changes are pushed to the backup. The worry is that memory, the grid and the success box may be driven by the operator's choice and not by whether the Update went through. A locked or failing file could then leave the console showing someone as signed in who isn't. I need to check that path and make the success message, the memory update and the backup entry depend on the write actually taking effect.

For each seat, the refused case should report "座位编号为N,键盘编号为N,补签未完成，签到数据没有改变。", or the 销报 equivalent. It must not touch gtVoteMan or the key state, and it must not mark anything for backup. The same principle runs through the neighbouring work. The all-sign-out command and the scan-watch corrections also need to leave everything untouched when the file refuses. So the message wording and the "nothing changed" idea should stay consistent with those.

To test it, I put a BEFORE UPDATE trigger on T_RY that raises Abort. This makes the file itself refuse, which is the realistic failure, and I don't have to stub the connection. The test sets up a hall of two. Seat 2 is pre-signed so that both directions are exercised: seat 1 is signed in and seat 2 is signed out. I record both keys' bytState beforehand, enable the backup, and answer the confirmation and OK boxes in order.

The test pins down several things. Neither success text appears, and both "未完成" texts do. SignedInRows stays at 1. Seat 1's sign time is still empty and seat 2's is still set. Both key states are unchanged. The grid cell still reads 1. The backup list is empty.